Several test files each write their own try/catch around a RuntimeError to learn which error a call raises and where it was raised. Tests should share one helper for this, so the checks read as single expressions and behave the same in every file.

In this screen test fixture, error_of runs the callable inside a try block. It returns e.number() when a RuntimeError is caught and 0 when the call returns normally, and it needs base/error.hpp for that. The checked-table and open-file tests repeat the same pattern with ADD_FAILURE in the normal path. So the try/catch lives in several copies, and they already differ slightly, for example in whether they check the place text. A single catch_error in data/data_helpers.hpp returns a Caught holding number and place, and it can stand in for all of them.

I keep error_of as a thin wrapper that returns catch_error(f).number, so the existing screen tests keep calling it unchanged. I swap the include from base/error.hpp to data/data_helpers.hpp. That relies on the helper header probably pulling in the error definitions, which I still need to check. The one thing to pin down is that a normal return still gives number 0, as error_of promised before. Otherwise "no error" would compare unequal in tests like the palette-file one.